A request's answer can still be taken for another's. Today the engine waits for what an earlier request may still owe only before a request's first send. A resend goes as soon as the back-off allows, even while the first send may still be answered, and a slow serial server behind TCP then gets the read twice. The engine also assumes that a link copying read answers leaves write confirmations alone. I want three things: no send while an earlier one could still bring an answer, a confirmation that may be a copy reported as not confirmed, and the fault tests bounding what this costs.

Right now `holdUntilNs` asks the judge about clashes (`clashUntil` with the request id, and the message only for reads) only when `request_.sendNs` is empty. That wait is capped at `submittedNs + kSilentToldNs`. A second send waits only for the back-off after the last one. In `goOn`, when no send fits before `request_.endNs`, the request ends at once with `kNoResponse` or `kPortNotOpen`, even though its own earlier send may still be answered. The engine is its own private `FrameReader::Judge`, and it exposes `copiesLately(bareAnswers)`, which treats bare confirmations as a separate kind of copy.

Both assumptions fail on real links. A line that slows to 1200 baud takes 0.39 s to carry a multi-read one way and as long back, so a resend overlaps the first send's answer. A link that copies one kind of answer can copy any kind. So the confirmation that arrives just as the first copy shows up may be the copy of the previous write's confirmation.

I'd make the judge track every send and every byte heard, and have it name a hold time before any send, not just the first. The first send stays capped at the told wait for the request's shape plus an owed bound. A later send waits for the larger of the back-off and the judge's wait, with the wait capped at the request's end. When no send is left, the engine waits until the end for what its sends may still bring instead of giving up. The simpler alternative, a longer back-off on resends, would slow healthy links and still not tie the wait to what is actually outstanding.

The cost is that one write per copy episode ends as `kAnswerCut` while the unit did take it. The program reads such a write back. The tests have to accept this honestly and no more than that. In `ARepeatedAnswerAroundTheNextSend`, a cut answer becomes acceptable for every kind, not just kind 2. The write must still have been taken at most once, and for kinds other than 2 I count these cases and allow at most one.

The old `OneCopyOfAReadsAnswerHoldsNoWriteBack` test no longer describes the engine. I'd rename it and check several things: each write is taken exactly once, any non-success result is `kAnswerCut`, and at most one write is unconfirmed, and only when a copy happened. The time bound becomes the clean run's time plus 60 ms per write (20 writes) plus one owed wait (`kSilentToldNs + kWriteToldExtraNs + kOwedBoundNs`). Some bounds need loosening because later requests now wait out earlier ones. The late multi-read case goes to 1500 ms of slack, since its second send's answer is awaited until its time is up. The gateway multi-read copy case goes to 7 s.

Several tests should pin down behaviour more tightly. For the unit that leaves the index out, the mock counts answers with the index left out. I count only when the index is not 0, because an entry 0 answer looks the same either way. Each such answer may then cost at most one back-off plus 20 ms. The back-off naming test should run at two lateness values, 2800 and 2000 ms, and assert the exact tick count. That count is a quarter above the half second the lateness names, and never below what is waited for a silent unit. After the back-off is named, every request in the logon must be sent only once. The link-level test should add the 1200-baud case and check that the multi-read reaches the unit once. I should still look over whatever else calls `copiesLately` now that it goes away.